The test helper that emulates a disc always reports the drive's product name as "MYSTERY CDROM". Tests cannot check how ripspan behaves with drives that identify themselves differently. Each test disc should be able to name its own drive model, and existing tests should keep the current default.

Right now Disc::rip builds EMULATED_SCSI_BUS with the product name fixed as "0:3:0=MYSTERY CDROM,medium=" followed by the cue and items. It also clears CDREADER_ID and TRACE_SCSI_ENABLED before it runs ripspan. Because the drive name lives inside that string literal, a test has no way to pretend the drive is a different model. Any behaviour that depends on the drive's identity therefore can't be tested. I'll add a product member to Disc, next to cue, bin and items, with "MYSTERY CDROM" as its default, and put it in the place of the literal. Existing tests then build the same bus string they build today.

I'm choosing a plain data member over an extra argument to rip. That matches how Disc already carries cue and items, and the call sites of rip stay as they are. One edge case: a product containing a comma would probably be read as a separator by the EMULATED_SCSI_BUS parser, so tests should avoid names like that. A test should set a different product on a Disc and confirm that ripspan handles or reports that drive name.